The export command is tied to the concrete main window controller, so it can't be built, reused or tested without the whole window. It should work against a narrow host that only provides the main window, a proposed file name and similar services. Its behaviour must stay unchanged.

Today vxExportCommand takes a MainWindowController& and stores it as m_window. It parents itself and its action to that window, uses it as the file dialog's parent and asks it for proposedFileName(). So the header has to forward-declare the whole controller, and anything that builds the command needs the full window. vxViewCommands is being moved onto the same vxCommandHost, which gives me one seam to follow. I'll swap the reference for vxCommandHost& m_host and use host.mainWindow() wherever the object or dialog needs a parent. I'll also reword the doExport comment so it no longer names the step control, since that widget is the window's business and not the host's.

Ownership must stay the same: the QObject and the QAction still belong to the QMainWindow. The .cpp changes with this. It includes vxCommandHost.h and QMainWindow instead of the controller. While I'm in there, filterOf reads from the format info table. A test with a fake host should check that menExport passes the host's proposed name to the dialog. It should also check that a path the host refuses to overwrite stops the export.